The encodings count that codeWithin reports always charges exactly one whole picture for the sampled lambda search, however many sampled encodings it actually made. It should reflect the real work done, so that callers comparing or limiting effort get a truthful figure.

When the picture has at least kLeastRowsToSample rows, codeWithin first brackets lambda with sampled encodings. Each one codes only every kSampleStep-th row and costs about a third of a full encoding. The loop can run up to kMostEncodings times, yet afterwards coded is bumped by a flat 1 with the note "three thirds, about". That is only right when roughly three samples happen. More samples are undercounted, and if the bracket is already done before the first sample, a full encoding is charged for nothing.

I'll keep the sample count outside the loop and charge the ceiling of samples divided by kSampleStep. One to kSampleStep samples counts as one, the next sample makes it two, and zero samples adds nothing. Rounding up avoids reporting fractional work as free. The header comment for codeWithin should describe the sampled search and say that encodings counts whole pictures, with three sampled ones as one. A test should check the reported count on a tall picture against the number of samples taken, including the rounding boundaries.